Named thread pools backed by TBB arenas can deadlock or starve when a task running in one pool blocks waiting on work submitted to another pool. The global TBB parallelism cap is raised only to the largest single pool's size plus one, but every arena draws workers from the same shared set. When several pools are busy at once, one can end up with too few workers to finish. Each pool should always be able to run its full thread count at the same time as the others.

Right now `pool(n)` calls `allow_parallelism(n + 1)` when it creates a new arena. `allow_parallelism` keeps a static `allowed` high-water mark and returns early if the request is not above it. Otherwise it installs a `tbb::global_control` for `max_allowed_parallelism` at the larger of the request and the currently active value. So the cap only ever tracks the biggest single pool. TBB workers are shared across all arenas, so pools of 4 and 8 get a cap of 9 in total, not enough for both to be fully staffed. Then a task in one pool that waits on another pool can hang, because the pool it waits on never gets its workers.

I'll keep a static running total of every pool's size in `pool()`, under the existing mutex. I add `tbb::info::default_concurrency()` on top so the default arena keeps its share. `allow_parallelism` then just installs a control for exactly that number. Its early return and the max against the active value are no longer needed, because the total only grows and the replaced control goes away when the static pointer is reassigned. Pools are never removed, so the total never has to shrink. I should check that no other caller relies on the old max-with-active behaviour. A test should create two pools and have a task in one block on a task in the other while both are saturated. It should complete rather than hang.